Unpacking a bundle archive today copies each entry's permission bits (masked to 0777) and leaves directories to the process umask. Extracted trees can therefore be group- or world-writable, or differ between machines. Files and directories should get predictable, non-writable-by-others modes whatever the umask is.

The unpacker currently applies each file's archive mode masked to 0777, so a group- or other-writable file in the bundle stays that way on disk. Directories get 0777 less the umask, which means the result depends on whoever runs the unpack. I want the documented rule to be deterministic. File modes get masked to 0755, which clears group/other write and never allows setuid, setgid or sticky. A directory entry gets the same mask but always at least 0700 for the owner, so extraction can still create files inside it. A directory made only as a missing parent gets a fixed 0755. I could keep relying on the umask and just narrow the file mask, but that leaves directory modes varying from host to host.

The implementation probably needs an explicit chmod after each mkdir, because mkdir itself is still filtered by the umask. The owner bits also have to hold even if an entry says 000. Directory times stay unset.

Tests should run under both a permissive and a strict umask. They should check that a 0777 file lands as 0755, a setuid 04755 file as 0755, a 0000 directory entry as 0700, and an implied parent as 0755.